The scan throughput benchmark only measures the scan timer as it is today: one timed sweep with the window hidden and one with it shown. The program's timers are moving to an absolute schedule, where a 1 ms interval should mean 1000 ticks a second whenever a tick takes less than that. I want the benchmark to time the sweep both with Qt's plain QTimer and with that schedule, so the two can be compared side by side. I also want quicker runs: one that times only the hidden-window pair, and one that times only the scheduled sweep.

Today the benchmark builds a Rig, which constructs Form1, attaches the scanner and runs Form_Load. It prints three rows: DirectTicks, TimedSweep(false) and TimedSweep(true). The timed rows run Timer1 at 1 ms from position 0 until the tick that loads the upper edge, and they label the result only by whether the window is shown. Once MakeTimer hands out a ScheduledTimer instead of a bare QTimer, these rows silently measure the schedule. Nothing measures Qt's plain behaviour anymore, so the benchmark can no longer show what the schedule gains over it.

ScheduledTimer has SetAbsoluteSchedule, which switches it between its own schedule and Qt's dispatcher while keeping it a QTimer. So Rig can take a plainTimers flag. After Form1 is constructed and before the scanner is attached and Form_Load runs, Rig walks form->findChildren<mainwin::ScheduledTimer*>() and calls SetAbsoluteSchedule(!plainTimers) on each one. Doing it this early means no tick fires under the wrong mode. I switch every timer, not just Timer1, because the other timers share the event loop and would distort the comparison if they stayed on the schedule. The idle_poll bench gets the same loop, so both benchmarks put the whole window in one mode. I considered building a separate plain QTimer for the scan, but that would bypass the toolkit's MakeTimer and stop measuring the real window, which defeats the purpose.

TimedSweep gains the same flag and passes it through. Its label now comes from a small 2×2 table indexed by [plainTimers][shown], so every row names both the timer kind and the window state. Each label has to fit the existing %-44s column. The longest, "Timer1 at 1 ms, schedule, window hidden", is well under 44 characters.

For arguments I keep it simple with strcmp on argv[1], which needs <cstring>. --quick prints only the scheduled, hidden sweep. --pair prints the QTimer and scheduled sweeps with the window hidden. With no argument, the run prints DirectTicks, the QTimer hidden sweep, the scheduled hidden sweep and the scheduled shown sweep. I drop the QTimer-with-window-shown combination because the interesting comparison is hidden against hidden, and the shown row mainly shows paint cost on the schedule. Any unknown argument falls through to the full run, which is acceptable for a benchmark. The header comment needs to document both flags and the two timer modes.

There is no test to add here, since this is a benchmark. The behaviour it relies on is covered by ScheduledTimer's own tests: that SetAbsoluteSchedule(false) hands the timer to Qt's dispatcher while it stays active, and that switching back puts it on the schedule again. When I run the benchmark, I expect the QTimer row to come in above the ideal sweep time and the schedule row to sit near 1×.